The dialog interface and the shared texts (the file-name prompt, the invalid-name message, the name check, the file-system problem title) sit under a "dialogs" namespace and folder. But they are not dialogs. They are the thin layer through which non-UI code such as settings, the generator and batch mode talks to whoever hosts it. Batch mode has no dialogs at all, yet it depends on "dialogs". The wanted outcome is that this layer lives under a "host" name, and that every user, including tests, refers to it there. Behaviour stays unchanged.

Right now the config commands (WriteConfigFile, ReadConfigFile, saveConfigAndTell, loadConfigAndTell) include "dialogs/DialogTexts.h". They pull FileNamePrompt, InvalidFileName and isUsableFileName from dialogs:: and take a dialogs::DialogHost& parameter. The generator and the batch runner use the same texts and the same host interface. The name is misleading. The interface is an abstraction the window, the batch host and the test fakes all implement, and its texts are common messages, not dialog parts. Calling it "host" describes it better and drops the hint that core code depends on UI.

I'm treating this as a pure rename. The header becomes "host/CommonTexts.h", the interface header becomes "host/DialogHost.h", and the namespace becomes bildertafel::host. In this file only the include, the using-declarations and the parameter types change. The function bodies stay as they are: the askText call, the showMessage calls with configmessages::SaveTitle and LoadTitle, and the outcome handling. I'm also joining saveConfigAndTell's parameters onto one line now that they fit. I thought about keeping a namespace alias or forwarding headers under dialogs for a transition, but all users are in-tree, so a clean cut is simpler.

Inside settings, "host" is also the name of the ConfigCommandHost& parameter. The parameter host is already in scope when the qualified name host::DialogHost after it in the parameter list is looked up, but lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so it compiles. A function body that wrote host:: might still be a concern, though, so bodies should keep going through the using-declarations. The matching declaration header, the generator header and source, the batch runner, the new context-menu file and the test fakes (FakeConfigHost, RecordingHost, SilentHost, ScriptedDialogs) all have to switch too. No new test is needed: the existing config and generator tests pin the behaviour, and they must build and pass with the renamed base class.